The VelMemDC test KeptBufferIsReusedWhileTheAreaKeepsItsSize puts an assertion macro as the bare body of an if. Some compilers may warn about an ambiguous else there, which can fail warnings-as-errors builds. The test should compile cleanly and check exactly what it checks now.

In the loop over the parameter rows, the test checks that the kept buffer's `constBits()` equals `pFirst` only when `p.bSameBuffer` is set. It writes this as a one-line `if` whose body is `EXPECT_EQ(...) << p.rc.left`. The gtest assertion macros expand into their own if/else or switch construct so that the streamed message can attach. Placed unbraced under another `if`, that expansion probably makes some compilers warn about a dangling else, even though gtest tries to guard against it. The fix is to wrap the body in braces. That makes the nesting explicit and leaves the assertion, its message and the condition as they are. Rewriting the check as an unconditional comparison, or folding the condition into the expected value, would change what is asserted. Braces do not.

Nothing else in the loop changes. `pFirst` is still updated after the check on every row. The checks on `t.At(...)` for `crAtOrigin` and `kGreen` stay as they are. The test's behaviour is the same. The only thing to confirm is that it now builds without that warning. Other tests in the suite probably use the same pattern and may be worth a look.